Routines that live only in a section's private context are built differently from the global ones: from spec text, with their own entry kinds and result handling. I want them made exactly as the global routines are, so the two paths cannot drift apart.

Today PrivateContext has two add_routine overloads. Each takes the text of a spec block without brackets. One takes a routine::CellEntry. The other takes a routine::ValueEntry plus a result Type: logic!, integer!, float!, or unset! for none. The global routines come from define_routines over a list of Definition, so section routines go through a second construction path. That path has its own spec handling and value-typed entries. I'll replace both overloads with add_routines, which takes a vector of Definition and calls define_routines with context_ as the target. That reuses the one builder rather than adapting the spec-text path. The header then needs library/routines.h and <vector> instead of evaluator/function.h.

The system builder's entries must become Cell** to Cell* functions. So interpreted_q and gc_active_q return answer(...), and the gc counters return integer::push(...). The spec-text-specific raise_expect helper goes. I'm also dropping the pending_context builder for 03-pending.zuv. Wherever section_context picks its builder still needs a look so nothing refers to it. A test should check that interpreted?, gc-active? and the gc cycle counts still answer logic! and integer! values. It should also check that these words resolve in the section's context.